For RHS girders the effective section properties come out too high. When the web is class 4 under axial force, the code reduces the effective area as if there were only one web. When the shear force exceeds half the shear resistance, the section moduli and the reduced area also lose only one web's worth. An RHS carries its load on two webs, and so does a trapezoid. Both webs should be reduced, both for local buckling and for shear interaction. If they are not, the utilisation checks for these girder types are unconservative.

In ComputeGirderSection the class-4 axial reduction sets Ae to AeGross minus (1 − rho) · tw · hw. The shear interaction block, which runs when UFlv exceeds 0.5, ConsiderShear is 1 and the girder is not sniped, subtracts rv · tw · hw² / 6 from Wep1, WeG1, Wyp_yield and Wyg_yield, and rv · tw · hw from Ae for Ae1. Every one of these terms assumes a single web. That is correct for flat bars and T/L profiles. For kRhs and kTrapezoid the geometry has two identical webs of height hw and thickness tw, so the reduction is half what it should be. Vrd for the RHS already seems to use both webs: 13824 is 2 · 12 · 576. The resistance side is therefore consistent and only the reductions lag behind.

The simplest fix is a web count, 2 for kRhs or kTrapezoid and 1 otherwise, computed next to the existing flatBar flag. It multiplies the three single-web terms. I could instead derive the web area from the stored geometry per girder type, but that spreads type-specific logic further. The formulas are per-web anyway, so a multiplier keeps them readable. WebAreaReduction stays 100 · rv, because it is a percentage per web and needs no factor.

The test should use an RHS 600 × 200 × 12 with psd 0 and shear at 1.2 · Vrd, so rv is 1. It should confirm the class-4 web: hw/tw = 48, rho ≈ 0.7589, Ae ≈ 62566.16. It should check that Ae1 drops by a full 13824. Each modulus should fall by 2 · 12 · 576² / 6 = 1327104 from its hand-computed gross value, and WebAreaReduction should be 100. The test runs RunToSection twice, first to learn Vrd and then with the shear set. The trapezoid outline is covered elsewhere, but its reduced values probably deserve a similar check later.